A few lines in the charge-check code run past the project's line-length limit, so the formatter flags them. They should be rewrapped with no change in behaviour. The measured-current rounding for mode-3 sessions should also be briefly explained for later readers.

In repetable_verifcharge, while the status is STATUT_EN_CHARGE, the code reads the current from the card. For a Session_AC_MD3 session it passes set_courantMesure the value rounded up with std::ceil and clamped to 0–65535 before the cast to uint16_t. That call sits on one overlong line. I only break the argument onto its own line, so the rounding, clamp and cast stay exactly the same. I also add a comment saying the service gets the mode-3 current rounded up and sends an update when it changes, because the ceil is easy to misread as a mistake.

The same overlong-line cleanup applies elsewhere: the Gridwarden test's EXPECT_TRUE with its streamed output, and the listen-failure message in the Session constructor. The message text has to stay word for word the same. No new test is needed. The existing test expecting "Consumption is now: I = 10 A and V = 230 V" and get_ev_current() equal to 10 should still pass, which confirms behaviour is unchanged.